The drawing-mode CLI handles numbers in its own way. The batch mesh table writes its 17-digit values through the C library's printf formatting, which depends on the process locale. The --tolerance option is read with its own strtod-based parser. That parser claims to want a plain decimal number, but it also takes hexadecimal forms and leading blanks. It reports every failure as a bad tolerance. The table's number text should stay byte-for-byte what %.17g gives in the C locale, whatever the locale is. --tolerance should be read and refused the way other numeric options are.

Right now write_mesh_table turns each of its ten numeric columns (ae, a through e, and the zeta1/zeta2 pairs at a and at e) into text with a local full_precision helper. That helper is snprintf with "%.17g" into a 40-byte buffer. The result is correct in the C locale, but printf follows LC_NUMERIC, so a host that sets a comma decimal separator would change the CSV. parse_tolerance has the mirror problem with strtod. Its comment promises "a whole decimal number, positive and finite", but strtod also accepts leading whitespace, hex floats such as "0x1p3", and locale-specific separators. It checks errno, end position, finiteness and sign, and any failure comes back as msg::cli::bad_tolerance.

The project's number_text module already holds the other formatting rules, so I'm adding full_precision_text there. It uses std::to_chars with chars_format::general and precision 17, which is defined to match printf's %.*g in the C locale and never looks at the locale. The buffer is 32 chars. The longest case, something like "-1.2345678901234567e-308", takes 24. I resize the string to written.ptr. I'm keeping %.17g and not switching to to_chars' shortest round-trip form, because the columns are a published format. Shorter digits would change existing outputs even though they read back the same.

For the tolerance, I'm switching to the shared option_number(a, v) instead of polishing the local strtod parser. It returns either a double or a message string. If it returns a message, I pass that message straight to usage, so a malformed number gets the same wording as other options. The only tolerance-specific rule left is "must be positive", which I write as !(value > 0.0). That form also refuses NaN if one ever gets through. Whether option_number already rejects infinities I still need to check. If it doesn't, +inf would pass the positivity test, so I should confirm this before relying on it. After this, the file no longer needs <cerrno>, <cstdio> or <cstdlib>. <cmath> stays.

The number_text tests should pin the formatting down. For many random 64-bit patterns cast to double, skipping non-finite values, the output should equal snprintf's "%.17g" exactly and strtod should read it back to the same double. Random bits cover subnormals, huge magnitudes and negatives without having to list them. On the CLI side, tests should check that a zero or negative tolerance still gives bad_tolerance, and that a malformed value now gives option_number's message.